After a weak hold, the status bar's cost message should name the strategy chart line that applies once the chart for the current payouts has been built. Today the sound-test check insists the message ends with the cost, so it would fail once that chart line is appended.

In the sound test, the check on what a failed play leaves in the status bar expects EStatusBar1's message to end with "available. " followed by HoldCostText for the hold. It waits with QTRY_VERIFY and its default timeout. Elsewhere the cost text is being extended so that, once ChartKeeper has a chart for the table's payouts, the message also names the strategy chart line, for example " (chart line N)". After that, the message no longer ends with the bare cost, and an endsWith check breaks whenever the chart is ready.

I will loosen the check to contains, so it holds both before and after the chart is made, and add a comment about the trailing chart line. The chart is built in the background, and the other tests wait up to 30000 or 60000 ms for it, so I will switch to QTRY_VERIFY_WITH_TIMEOUT with 30000. I could instead wait for the chart here and compare the exact text with the line number. That would repeat the check the table test already makes, though, and this test is about sound and the failure message, not about chart lines.